Printing has two gaps. When no printer is available, the pages quietly land in a PDF beside the print file. A "Print to File" target chosen in Printer Setup is ignored. Print-file pages longer than a sheet holds at the usual pitch, such as a findings print or long sub-account lists, spill onto an extra sheet. Printing should honour the chosen file, tell the user where a fallback PDF went, and keep each print-file page on one sheet.

The header says the printer falls back to a PDF beside the print file, built from its name with ".pdf". PdfPath only ever uses that path or a temp file, and Printer Setup only records the printer name. The pitch comes from a fixed capacity, kPortraitLines or kLandscapeLines scaled by font size. PrintLine then pushes any overflow onto a new page, so a page that is too long splits. I will store a chosen PDF path next to the chosen printer name, with SetChosenPdfFile and ChosenPdfFile. The Qt dialog sets it only when the output format is PDF and a file name is given, and clears it otherwise. PdfPath prefers that path only when the target is DefaultPrinter. I will also add FallbackOutput, which is non-empty only for a DefaultPrinter document that became a PDF, so the caller can warn the user.

For long pages I will add SetPageLines. The printer raises its capacity to that line count and marks the font dirty, so the pitch closes up before drawing. The overflow split stays in place for pages of unknown length. The print-file reader probably needs to call SetPageLines and show the message, which needs checking. Tests should cover 150-line and 120-line pages each landing on one sheet, the one-time "No printer is available" prompt, and the status line naming the chosen file.